When a form is saved, single-precision (float) property values come out with the digits of the nearest double, so 0.1 turns into a long noisy string instead of "0.1". Such values should be written with the fewest digits that read back to exactly the same single. The text stays readable and diff-friendly, and the form still round-trips losslessly, including very large, tiny and denormal values.

The writer most likely widens a float property to double before formatting. It then prints enough digits to identify that double, which exposes the binary expansion of values like 0.1f or 1/3f. The fix belongs in the value writer: when the property's type is single, it should produce the shortest decimal that parses back to the same float. The double's shortest form is not the answer here. The other paths in the writer and in form-text emission still need a look to confirm they carry the float type through. The output must keep the existing conventions: integral values end in ".0" (16777216.0, 12345680.0), and exponents use the "e-07" / "e+38" style.

The test should pin down the exact text for a set of awkward cases. These are 0.1f, 1/3f giving 0.33333334, a negative value, 12345680 (where shorter digits collide), 2^24, FLT_MAX giving 3.4028235e+38, 1e-7, and the smallest denormal written as 1e-45. Each text must also read back through TReader to a value equal to the original, so shortness never costs exactness.